In the file list, "Open" and "Execute program..." are always greyed and do nothing, so a listed file cannot be run or opened with its association, nor viewed in an external viewer. The list should offer working Open (also on Enter) and an external viewer command (Alt+V). Like the other file commands, both should be disabled while the tree has the focus.

Today this header maps cmExecuteProgram and cmRunFile onto cm::kExecuteFile and cm::kRunAssociated. UnbuiltViewCommands returns those two, so they stay disabled whenever a pane has the focus. The local menu lists "~O~pen" and "~E~xecute program..." but neither does anything. The command numbers 103 and 106 belong to those two commands and can be reused. I rename them in the shared command header to kOpenFile ("run the listed file, or open it with its association") and kViewExternal. Here they become cmOpenFile and cmViewExternal, and I drop the separate execute dialog instead of building it. Both join FileCommands so that they follow the list's focus, and UnbuiltViewCommands becomes empty. I reword its comment to say none are left rather than deleting the function, because callers probably still use it. VersionList dispatches the two commands to OpenFile and ViewExternally in the associations tool. Enter and Alt+V go into the list-only key table, so the tree's own Enter is untouched.

The list test should check that both commands are enabled while the list has the focus and disabled after Tab moves the focus to the tree, where cmDeleteFiles is disabled too. cmMoveToDirectory should stay enabled in the tree. Any other remaining references to the old names still need a look.